When a key is held down while a slow step runs, such as decoding a large picture, the auto-repeats pile up and each one is sent as its own key press. Stepping keeps going long after the key is released. The queued repeats should arrive as a single press that carries the repeat count, the way the desktop handles unread repeats, so stepping ends within one step of the key's release.

Today keyPressEvent sends every Qt key press straight through, and KeyData always puts a repeat count of 1 in the message data. So a held key whose auto-repeats queue up during a long handler produces one message per repeat, and all of them run after the key is up. My plan is to keep the first auto-repeat as a clone in the client, count it and the ones that follow for the same key (same key, modifiers and scan code), and post a custom event. When that event arrives, the queued input has been read, and I send one press whose repeat count is the tally. KeyData needs a Repeats parameter. The header needs the clone, the count and a posted flag, plus helpers to send a press and to flush the held repeat.

There are several edge cases. If input is still held back when the posted event comes in, I post it again rather than send. A non-repeat press, or a different key, flushes the held repeat first so the order is kept. The count stops at UINT16_MAX. If the window is destroyed in the meantime, FWindow is null and nothing is sent, and keyPressEvent checks FWindow again after the flush. Tests should check that several queued repeats yield one message with the summed count and the repeat bit set, that an interleaved key comes after the flushed repeat, and that a plain press still sends a count of 1.